The date-picker dialog ("Importazione data") only works if a hidden label inside it holds the exact word "data". Whoever opens it has to set that word. The dialog then looks up the deliveries card, through the window registry or its parent chain, and writes into that card's "txtData" field by name. A caller that sets up the label wrongly, or a different opener, silently gets nothing. The dialog should instead hand the chosen date back to whoever opened it, with no dependence on the deliveries card. The attachments and webcam dialogs are being reworked the same way.

Today `btnImportaDataClick` checks whether the trimmed text of the hidden `m_memory` label equals "data" and returns false if it does not. Otherwise it looks for a `TfrmInterventi`, first through `WindowRegistry::get` and then by walking up `parentWidget()`. If it finds one, it searches that card for a `QLineEdit` named "txtData", formats the selected date with `Formats::date`, and writes it in. Only after that does it accept. So the dialog knows the concrete card class, the name of one of its child widgets, and a magic word passed through an invisible label. Each of those is a hidden contract that can fail without any error.

I'm replacing the whole chain with a callback that takes the `QDate` and is stored in `m_receiver`. If no receiver is set, the method returns false and the dialog stays open, which matches the old behaviour when the mode word was wrong. If a receiver is set, it gets `m_calendar->selectedDate()` and the dialog accepts. I hand over the raw date rather than a formatted string so the caller chooses how to show it; `TfrmInterventi` will need to apply `Formats::date` itself when filling its date field. A signal was an option too. But the other dialogs in this rework (`TfrmWebCam::open` taking a function, and the attachments dialog's `m_handBack`) use a stored function, and keeping one pattern across them matters more here. The double-click handler already routes through `btnImportaDataClick`, so it inherits the new path with no extra work.

With that gone, the hidden `m_memory` label, and the includes for `WindowRegistry`, `ShortText`, `TfrmInterventi` and `QLineEdit`, are no longer needed here. The header needs the label member removed and the receiver member plus a way to set it added. Every place that opened the calendar by setting the label text to "data" has to be found and switched to passing a receiver. Those callers probably live in `TfrmInterventi`, but they still need a proper search. While I'm in the constructor, I'm also dropping the `Formats::apply()` call. I still need to confirm it runs once somewhere at startup so that date formatting elsewhere doesn't change.

The month arrows are currently set by finding the calendar's internal `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons with `findChild` and calling `setIcon`. I'm moving that into the stylesheet as `qproperty-icon` rules next to the existing toolbar rules. The styling then lives in one place, and the `QToolButton` include goes away. The icons are probably reapplied whenever the widget is re-polished rather than only once at construction. Both approaches still rely on the same internal object names.

A test should open the dialog with a receiver and trigger import. It should check that the receiver is called exactly once with the selected date, that the dialog ends up accepted, and that the method returns true. Without a receiver, it should return false, call nothing, and leave the dialog unaccepted. A double-click on a day should behave like the import button. A check from the card's side should confirm the field shows the date in the `Formats::date` form.